When the stored request key can't be read or created, the host throws or fails badly on an incoming create request. Instead it should ignore that request with a logged reason. The key failure should be logged once, not repeated for every request. The benchmark tool has to keep working with the new key result.

The change to the key lookup is in another part of the code. It makes requestKey return an optional RequestKey, which is empty when no usable key can be stored or read. It also logs the failure reason once, for as long as that reason stays the same. RequestHandler::handleCreateURL now checks for that empty result and drops the request. This file is the benchmark. It calls requestKey(DefaultsStore::appGroup()) in warm, cold and idle and uses the result directly as a RequestKey for signing URLs, so it no longer compiles.

In the benchmark I want a missing key to be a hard failure, not something to handle. A benchmark with no key cannot sign anything, so there is nothing useful to measure. For that reason I'll call .value() at each of the three sites, which throws bad_optional_access, rather than adding error paths. The tests in other files take the same approach. The request-key test that checks processes agree on the stored key should still pass unchanged once it unwraps the same way.